The one-session submission benchmark reports how long each accepted message takes to show up as held in the Tarnvex folder, as seen from a separate database connection. Today it only starts looking once every message has been sent and the session has quit. As a result every hold time includes the rest of the run, and early messages look much slower than they are. The hold latencies should reflect when each message actually became visible while submissions are still going on, so the numbers are trustworthy for judging the hold path.

In BM_SubmissionOneSession the loop sends kMessages messages over one SMTP session. For each one it records in `ended` the time its DATA reply arrived, keyed by the id parsed from the 250 reply. After QUIT it opens a read-only SQLite connection to `.device/messages.db` and polls every 200 microseconds, re-preparing a query for all messages in the 'Tarnvex' folder. It stamps each id the first time it appears and stops once `held` is as large as `ended`, or after 30 seconds. The per-message latency is the held stamp minus the end stamp.

The flaw is ordering. No polling happens until all sending is done, so the first poll sees almost everything at once and stamps it with the same late time. The first message's "hold latency" then covers nearly the whole submission run. The figure measures how long the benchmark took, not how long a message waits before it becomes visible to another reader.

The fix is to run the poller on its own thread, started just before `start` is taken, so it watches while messages go out. It needs two pieces of shared state. One is an atomic flag meaning sending is still in progress. The other is an atomic count of accepted messages, which the main loop stores from `ended.size()` after each 250. The poller keeps going while sending is true or while `held` has fewer entries than `accepted`, and it still gives up after a deadline. I raise that deadline to 60 seconds, because the window now includes the sending time as well. `held` is written only by the poller and read by the main thread only after `poller.join()`, which comes right after QUIT and the flag is cleared, so no lock is needed. `ended` stays private to the main thread.

Polling during sending means many more queries, and each one competes with the server's writes. So the statement is prepared once and reset each round instead of being rebuilt. It also only asks for ids above a watermark, `all_held_up_to`. The watermark advances while the next consecutive id is already in `held`. This relies on the image holding only this run's messages, numbered from 1, and on held messages staying held because the run releases none. I'll note that assumption in a comment. If there is a gap in the ids, the watermark simply stalls and the query returns a few more rows. Since `emplace` keeps the first stamp, duplicates do no harm.

Edge cases. If a reply is not a 250, the send loop breaks early, `accepted` reflects only what was accepted, and the poller can still finish once those are seen and sending is false. If the database open or prepare fails, the loop spins until the deadline and stamps nothing. That matches the old behaviour of leaving `held` short, which the final loop already tolerates by skipping ids it cannot find. `accepted_per_s` still uses `took` measured before QUIT, so the background thread does not change its basis. It may add some contention, but that is part of what we want to observe. I also reflow the `std::system` init call and the `BENCHMARK` registration to the formatter's line breaking.

To check the result, I would confirm that hold latencies stay small and roughly steady across messages, rather than shrinking from about the run length for the first message down to nearly zero for the last. Every accepted id should get a held stamp well before the deadline.